The output stage computes and smooths the RMS level of every channel in every block, even when no display is showing its meters. That wastes work on the audio thread. The RMS metering should pause while no meter is shown and resume afterwards. The peak hold must stay accurate at all times.

At present, renderOutput calls kst::rmsOf for each channel on every block and then runs kst::followMeter on rmsLeft and rmsRight. That happens whether or not anything reads those values. The base class now carries metersShown and isMeterWorkDue(), and the compressor and filter already gate their meter-only work behind it. The output stage should do the same. I gate both the per-channel RMS computation and the two followMeter calls on isMeterWorkDue(). The peaks keep running unconditionally, because peakHold latches the highest value until it is cleared. Skipping blocks would lose a transient that nobody saw but that the hold should still show later. peakLeft and peakRight follow every block too, since they come from the same peaks.

While meters are hidden, rms[ch] keeps whatever value it held before. The followers simply resume from where they stopped, which matches the documented meter behaviour. In reference mode isMeterWorkDue() is always true, so nothing changes there. A test should check three things. First, with metersShown false the RMS followers stay frozen. Second, the peak hold still captures a transient that arrives while meters are hidden. Third, reference mode produces identical meter values regardless of the metersShown setting.